When the console window is closed, or the user logs off or the machine shuts down, the run should stop its child processes and then end on its own with its own exit status. At present the process can be killed first, losing that status.

In onConsoleEvent, close, logoff and shutdown events set gStopStatus to 129 if it is still 0. Then, if gStopHandledEvent exists, the handler waits on it for up to kCloseGraceMs and returns TRUE. Returning ends the process, so the handler must not return before the run is done. Right now it returns the moment the event is signaled. The run probably signals that event once it has stopped its children, but it still has to finish and exit with its own status. Returning at that point races with that exit, and the system can end the process before the run's status is set.

I'll keep the grace wait and add a short Sleep(500) only when the wait returns WAIT_OBJECT_0. That gives the run time to finish and exit by itself, and the system only has to kill it if it takes longer than that. If the wait times out or fails, the handler returns at once as it does now. I'll also update the comment. A test should check that a close event yields the run's own exit code.